The screen end-to-end tests write their screenshots to fixed names directly under /tmp, such as the menu, hiscore, arcade and cursor pictures. Two runs at once overwrite each other's files, and every run leaves litter behind. The code that recognises the drawn cursor in a screenshot also lives only in this test file, so other end-to-end tests cannot reuse it. Screenshots and failure pictures should go into each test's own scratch space, and a failure message should say where to find the picture and how to keep it.

Today this test file carries its own cursor machinery. A Picture struct, read_picture (which shells out to ImageMagick's identify and convert), picture_match_at, picture_match with a slack search, and a lazily loaded cursors() set of arrow, point and grab pictures. On top of that, shot_with_cursor and shot_at each run their own polling loop: take a screenshot, test the match against 0.9, and give up at i == 60 with 50 ms sleeps between tries. Every screenshot a test wants to keep goes to a hard-coded path like "/tmp/kv-e2e-hiscores.png", and the failure shot in shot_with_cursor goes to "/tmp/kv-e2e-no-cursor-X-Y.png".

The shared helpers header now declares Picture, read_picture, picture_match, Cursors, cursors() and wait_for_cursor. That is a sign other tests need the same recognition, probably the window-manager and relative-motion tests that the harness now supports. So the private copies here have to go, or the names will clash at compile time and two versions of the matching logic will drift apart. I'm keeping the local heart_red and changed helpers, since they are specific to these screens.

I could keep the loops here and only call the shared picture_match, but wait_for_cursor already does that polling. It takes a null picture to mean "any of the three", which is exactly what shot_at's three-way OR does today. It also returns the last screenshot through its out parameter, so callers still get a Screenshot to assert on. I'm giving it a 10000 ms timeout. The old loop was bounded by the attempt count rather than a clock, so I'd rather state the limit in time. shot_with_cursor still needs the 12 px offset for the point and grab pictures when it reports the best nearby match with slack 20, so that offset computation stays. shot_at keeps its short "the cursor never showed" message.

For the files, I'm routing every saved picture through scratch_file(g, name), so tests pass bare names like "hiscores.png" and "grab.png". The harness places those beside the game's play folder inside the mkdtemp directory. That directory is probably removed when the game ends unless the run asks to keep it. That's why the failure message now adds "(KV_E2E_KEEP=1 keeps it)": without that hint a developer would read a path that no longer exists. The harness should be checked to confirm the variable really is honoured and the cleanup happens where I expect. The direct game_screenshot calls in the combo and new-best tests need the same wrapping. shot_with_cursor and shot_at wrap png themselves, so callers must not pass a path that is already wrapped.

There are a few edge cases. If the screenshot fails entirely, s.ok() is false, and the message still appends game_stderr, as before. picture_match on an empty Picture should come out 0, because the shared version presumably keeps the old "opaque ? … : 0.0" rule, but that is worth a look. The ThreeCursorKinds test uses c.point and c.grab from cursors(), and `&p == &cursors().arrow` relies on cursors() returning the same static object. The shared version must keep returning a reference to one instance.

To check the change, I'll run the screen tests twice in parallel and confirm that neither run's pictures land in /tmp at fixed names or overwrite the other's. I'll also make a cursor check fail on purpose and confirm that the reported path exists when KV_E2E_KEEP=1 is set. The existing assertions on heart colours, changed regions and cursor kinds should pass unchanged.